When rows are requested from an LZW-compressed TIFF strip several at a time, the decoder still handles each row separately. It stops at every row boundary, saves any string that spans two rows, and resumes it on the next row, which keeps it off its fast path. When the requested rows sit contiguously in memory, multi-row decoding should be as fast as decoding one long run. The return value must still report how many complete rows were produced, including when the strip ends early.

Right now `LzwDecodeRows` loops once per row, advancing `row` by `TifRowStep(h)` and decoding into a span of `h->rowBytes`. A string that crosses the end of a row goes into the `restart`/`restartEntry` machinery. It is written partly, and the next row starts by draining the rest through `WriteStringPart`. This is correct, but every row boundary costs a restart and a fresh entry into the decode loop. If the step equals `rowBytes`, the caller's buffer has no gaps, and that split is pointless. So in that case (more than one row, and step == rowBytes) I treat the `count` rows as one span of `count * rowBytes`. I make `rowBytes` a long so the product can't overflow an int. The loop then runs once. Strided buffers keep the per-row path, because their padding must not be written. I'm keeping one loop with a span count rather than writing a second decoder.

The tricky part is the return value. In joined mode `done` counts spans, not rows. If the strip ends partway, I have to work out how many whole rows were filled from how far `p` got, so `p` moves out of the loop. I divide the bytes written by `h->rowBytes` and round down, and return `count` when the strip did not end. The `restart` arithmetic now mixes the long span with the int state, so I cast it back explicitly. Tests should decode the same strip one row at a time and several rows at a time and compare the bytes, and include a string that crosses a row boundary. They should also cover a truncated strip that ends mid-row, checking that the row count rounds down, and a strided buffer, checking that padding stays untouched.